The first, horizontal pass of the spot-light shadow blur samples both the depth map and the moment-2 map at every tap, even though the first moment could come from the moment-2 map alone. That doubles the texture reads in the most expensive pass. The first pass over the light's own map should read one map per tap. The vertical pass and any shader that fails to build should keep working as they do now.

Today ShadowGaussShader builds a single program from the vertex and fragment files with the spot shadow prefix. Illumination::renderMaps activates it once, and ShadowMapCamera::renderGauss uses it for both directions through SetOperationMode. The first pass reads depth and moment 2 at each tap. I want a FIRST_PASS variant of the same files in which the fragment shader probably takes the first moment from the moment-2 map. A uniform branch inside one program would keep both samplers bound and might still cost the reads, so a separate program built with an extra define is cleaner. I'll share a private build() that appends the define to ShadowShader::Prefix. The public constructor compiles the plain program and, only if that links, a child through a private constructor, held in a unique_ptr. Because of the unique_ptr the destructor moves out of line.

FirstPass() returns the child, or this when the child is missing or failed to link, so the old behaviour remains the fallback. Since two programs now alternate, renderGauss has to activate each one and set the sample size on both. The Activate call in renderMaps goes away, and the renderGauss comment changes to say so. A test should pin the fallback when the variant fails to link, and check that the blurred output matches what the old path produced.